The text-processing logic currently sits in the app namespace: the search used by find/replace, the replace-all planner, word counting, report dates and file reports. That namespace is meant for the window-level commands. These pure text helpers should live in their own text namespace. They carry no UI dependency, and keeping them separate makes them easier to test and reuse. Behaviour must stay the same.

FindCommands refers to TextSearch, its Result and Outcome, its warning helper, ReplacePlan and planReplaceAll without qualification. That works only because they sit in the same app namespace as FindCommands. Once those types move into velto::text, these spellings stop compiling. I'm choosing to qualify each use as text::TextSearch, text::ReplacePlan and text::planReplaceAll rather than adding a using-declaration at the top of the file. Here there are only a handful of uses, and the explicit prefix shows which layer a name comes from. The tests, by contrast, use using text::TextSearch because they reference it more loosely.

The logic itself does not change. findStep still warns and returns false on any outcome other than Found. replaceAll still resets the search and reports NotFound at the end. Other code has to follow. The header's search() accessor and the search_ member become text::TextSearch. app::replaceAll's declaration and definition take a text::ReplacePlan. The statistics tests switch to text::countWords, reportDate and fileReport. The existing tests on plan starts and word counts should keep passing with only their namespace qualification changed, which confirms that this is a pure move.